The consent sheet asks the person to allow a widget's actions, such as launching an app. But "Allow" currently grants whatever the widget has declared at the moment the approval lands, not what the sheet showed. A widget can swap its harmless launch action for a raw shell command between the sheet appearing and the click, and the command gets consented. Auto-consent has the same gap: a raw command registered during its pass can be granted. Consent should cover exactly the actions the person was shown. When they differ, nothing should be granted and the sheet should ask again.

Today the consent controller's approveConsent for a widget ends up calling the store's approveConsent with only the widget id. The store then marks the widget consented against whatever its current action table is. The person, though, approved the rows of the open request that pendingConsent exposes. Those rows come from an earlier read of the store. Anything that runs setActions between that read and the approval is invisible to the person but still ends up consented. Auto-consent has the same two-step shape. It reads the waiting widgets and later grants them, so a raw command registered in between would be granted without anyone seeing it. In the current tests the status update that actionStatus observes is a point in that window.

The fix I want is for consent to name what was shown. The store's approveConsent takes the list of actions the person saw. It grants only if that list matches the declared table exactly, ignoring order: no fewer, no more, and the same capability and description for each action. The controller passes the open request's actions. Auto-consent passes the actions it read during its pass. I prefer this to rechecking in the controller, because the store is the one place that knows the table at grant time, so the comparison and the grant happen together. The store's existing tests then have to pass declaredActions(id) explicitly. A new store test should cover each kind of mismatch, an empty list, any-order acceptance, and that the grant survives a reopen.

Edge cases on the controller side need care. If approval fails because the table changed, the request must stay open and be refreshed so the sheet now shows the raw command, and the completion callback must still fire. If the table changes while a request is open, the next refresh should replace the shown rows; the test expects them as dim then open. Approving or dismissing a widget the sheet isn't showing must grant nothing. The approve-with-callback overload has to keep working.

The controller tests should pin down that "Allow" after a swap grants nothing and re-asks with the wipe action. After the rows are replaced and refreshed, Allow should succeed. An unrelated widget should get no consent. For auto-consent, a swap to a raw command inside the actionStatus observer must leave the widget unconsented across two refreshes, with the sheet asking about it.